When corvane is started without a display, for example over ssh without forwarding, in a bare terminal, or after the display server has gone away, the toolkit aborts with a long fatal message. That message suggests reinstalling the program, which is misleading. Instead the program should stop early with one clear line on stderr and a non-zero exit. The line should say that no display was found or that the display could not be opened, and that the command-line options in --help work without one. The same failure should also be recorded in the diagnostic log. Choosing a platform explicitly, such as offscreen, must keep working as it does now.

At present, main names the application, starts with its settings and then constructs QApplication. With nothing to show windows on, the Qt platform plugin fails inside that constructor and emits a fatal message that ends the process, advising a reinstall. Nothing of ours runs in between, so the user gets no hint that --help and the other terminal commands would have worked.

There are two cases, and I handle them separately. The first is when no display is named at all. I can check this before the constructor: if neither DISPLAY nor WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM is empty, and no -platform or --platform argument is given, I stop with a clear line. When a platform is named explicitly I leave the decision to the toolkit, since offscreen or another plugin may need no display. The second case is when a display is named but cannot be opened. The only hook for that is the message handler, so I install one just around the QApplication construction. It passes every non-fatal message on to the previous handler, logs the toolkit's own text under the Toolkit kind, and then reports our single line. Afterwards the previous handler is put back. Once inside a fatal path during the toolkit's start-up, running destructors or atexit handlers is risky, so the shared stop routine writes the Failure entry to the diagnostic log, prints and flushes stderr, and calls std::_Exit(2).

The fatal branch in the handler assumes that any fatal message during construction comes from the display. That seems the only likely source at that point, but I should keep it in mind. A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and no platform argument. It should expect exit code 2 and exactly one stderr line naming the cause and --help. The existing test that help and version need no display should still pass.